When the program is started in window mode and no display is available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty), it prints a hint to stderr and exits with code 1. That hint is always in German, even when the user has picked another language on the command line or the start language would be different. The hint should appear in the same language the window would have used, so that non-German users can read why the program stopped. The exit code and the list of modes that run without a window should stay as they are.

Right now main checks for a missing display straight after it decides mit_fenster. It does this before any QCoreApplication exists and before CSprache is built and setze_startsprache runs. That means no translator is loaded yet, so the message can only go out as a fixed German std::cerr string. The check has to come before the application object because creating CAnwendung without a platform makes Qt abort with its own long message.

My plan is to keep the same condition but only compute it as ohne_anzeige. When it holds, I construct a plain QCoreApplication in place of CAnwendung, since that needs no platform. The language setup then runs as usual: application name, CSprache, setze_startsprache. After that I apply the command-line language with setze_kommandozeilensprache, so a language given there also counts. Only then do I print the text through QCoreApplication::translate in the "QObject" context, convert it with toLocal8Bit for the console, and return 1. I could load a translator by hand before the early check, but that would duplicate what CSprache already does and could give a different language than the window would.

For translation to actually happen, the German source text has to exist under context "QObject" in the catalogues. lupdate also has to pick it up. The other files move their helper tr functions to small structs using Q_DECLARE_TR_FUNCTIONS, and two of them mark strings with QT_TRANSLATE_NOOP, for the same reason. The .ts files probably still need this new entry and its translations. A test should run the binary in window mode with the three variables cleared and a non-German command-line language. It should check for exit code 1, a translated message on stderr, and no Qt platform abort. It should also check that -silent -install and -version still run without a display.